The table of write doors in this test fixture only describes a full disk. Every expected message is built around the "file too large" reason, and the comments on `message` and `kept` speak only of a full disk. I want to run the same doors against other kinds of failed write, starting with a read-only target file. That way each place the program writes a file is checked to report the system's actual reason and keep the user's unsaved work. Some doors reject a read-only file before they try to write it, and they show a different box. The table must be able to express that.

Today `writeDoors()` returns a fixed list of `WriteDoor` entries, and each entry's expected message includes `TooLarge`, the system message for EFBIG. So the list can only back the full-disk test. A test that makes the target read-only would need a second copy of the list in which only the reason changes. The comments on `message` and `kept` also say "on a full disk". That stops being true once the struct describes any failed write, so I am rewording them to "on a failed write".

I am going to give `writeDoors` a `reason` parameter that defaults to `TooLarge`, and build every message from it. That includes the Options dialog's `Optn#001` line, the THERMO path file's "reason: path" form, the chart saves with their trailing "The chart is not saved." text, and the reaction-window and rdb messages. The default means the existing full-disk test calls `writeDoors()` exactly as before and expects the same strings. I considered copying the list, or having callers search and replace `TooLarge` inside the messages. Both are fragile: a copy drifts out of step, and replacing text could hit a path that happens to contain the reason string.

Not every door fails the same way on a read-only file. The "Save As of a text window" door and the "Save As of the reaction database" door check the chosen file before they write. Their rule refuses the file with a box of the form "The file '...' cannot be written: reason.", not the 17#029 or "Cannot write the file" text that a failed write produces. So I am adding a `refused` field, empty by default. A test for a refused file should expect `refused` when it is set and `message` otherwise. Because the field has a default, the aggregate initialisers of the other doors stay as they are. The two Save As doors spell out `scratch` as false so they can supply `refused` after it. The full-disk test keeps reading only `message`, because the write itself is what fails there.

Other code is changing alongside this. Writers that called `CheckedWrite::replace` directly now go through `OutputFiles::replaceWhole`: the Options file, the THERMO path file, the paste error report, the mechanism document and the chart data text. `replaceWhole` and `replaceAgreed` first call `offerKeptCopy`, and `writeThrough` calls it after its write-problem check; it asks whether to put back a kept copy of a cut-off save. Opening a document asks the same. The doors therefore reach these writers through that check. The fixture files hold old bytes and no kept copy, so I expect that check to stay silent in these tests. Still, I need to look at whether a full-disk run leaves a kept copy that a later door would then offer.

Some edge cases need care. The THERMO door's message puts the reason before the path and has no period, and only the parameter substitution should change it. The Options door's message has no trailing period either. The chart Save As check in `kept` still compares `ChartPath` with the earlier path and does not involve the reason. The `scratch` doors, which are the function table and the mechanism document, keep `noNewTextWindow` as their `kept` check.

The tests should pin down several things. Each door, run with the default reason, still expects exactly the full-disk strings it expected before. A read-only run, calling `writeDoors` with the system message for the permission error, expects `refused` for the two Save As doors and `message` for the rest. In every case `kept` holds afterwards, and the target file still has its old bytes.